The image channel holds changed metadata blocks until a commit writes them all, but a multi-step change cannot undo itself. If a change fails half-way, its partial edits stay held and the next commit writes them. Writes and truncations now run as several journal-sized steps, so the channel needs to put every held record back as it was before a failed change. It also needs finer control over which blocks go to the image and when.

Today `hold` copies new bytes into `m_held` when a block already held changes. A block not yet held is added only if its bytes now differ from the image. `writeHeld` writes every held block, merging neighbours, and clears the map. `drop` forgets one block. Nothing remembers what a held block contained before a change began. A failure part-way through an operation therefore leaves half-edited records for the next commit. Copying the whole of `m_held` at the start of each change would work, but it costs a full copy every time. Instead I record only the first touch of each block after a savepoint, using `try_emplace` into `m_before`. The value is an optional vector: empty means the block was not held, so roll-back erases it, and otherwise roll-back restores the saved bytes. Setting a savepoint again clears `m_before`, which moves the savepoint to now. `clearSavepoint` also turns off `m_saving`.

A commit must not fall between a savepoint and its roll-back, because restoring saved bytes would bring back blocks already written. I document this rule rather than enforce it. I also add three narrower operations. `writeOut` sends a file data block that libext2fs wrote through the record path straight to the image and stops holding it. `writeHeld(kept)` commits every held block except one, which stays held. `writeInPlace` writes bytes for a block while its held copy stays as it is. Both write paths call `forget` on a short write, as I expect `writeData` does. Tests should check these cases:
- roll-back restores earlier bytes and removes blocks that were newly held;
- a second savepoint discards the older before-images;
- `writeHeld` leaves `kept` held and not written;
- `writeOut` on a block that is not held returns 0.